Today a fund and activity's invoices are set aside under one number, and a whole group's statements are laid out together. When one month's group is large, that holds too much in memory. Statements should be laid out and set aside one at a time. The table order and the numbering should stay as they are.

In this file, CutForThePage calls Cut with true, which probably keeps each statement's table when the lines fit one statement. The generation code puts each group's invoices in order with its own InTableOrder, which sorts pointers and moves the lines once. Its KeptGroup carries a separate marks index, computed after every group's texts. I want each statement's invoices set aside with its place. Then a run holds only the statement it is laying out, and a table is built when that statement is written, not while cutting. So I need a Cut variant that passes false, FitForThePage, and InTableOrder has to move here so the generation code can order lines before cutting.

I keep the comparator unchanged: name, civilAide, period, key. The sub-totals rely on each beneficiary's invoices staying together. The header needs declarations, and this file needs the tuple include. A test should check that FitForThePage gives the same splits as CutForThePage. It should also check that InTableOrder orders ties by key, and that a statement small enough to fit one page still comes back from FitForThePage with no table.